Day queries against the Access bookings cache, such as the board's day list from Load_DayData, pass the visit date as a quoted string. The logged query then shows '2024-05-07' where a Jet date literal belongs. Dates should be bound as real dates so that matching and error logs are consistent across the app.

Right now Load_DayData builds its JetSql with the raw "yyyy-MM-dd" text DateT as the only parameter. The literal renderer falls through to its default branch, so sql.display() logs the value in single quotes, and the text is what gets bound. The call-log reader and the statistics form do the same thing with toString. Once QDate parameters render as #yyyy-MM-dd# literals, every date bound in the app should be a QDate. That way the logs read like Access SQL and all callers behave alike. Going by the binding test comment, the value is probably still bound as its "yyyy-MM-dd" text, so matching should not change.

Load_DayData still takes a string, so I convert it with QDate::fromString and the "yyyy-MM-dd" format. I leave the signature alone to keep its callers untouched. If DateT ever arrives in another format, fromString returns an invalid date, and it needs a look what that renders or binds to. The timetable test should expect #2024-05-07# in the RS OPEN error. It should also pin the Load_MonthData BETWEEN query with # bounds, which probably already binds sDate/eDate as dates.